Several source files, including this test helper file, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In this helper file, two things do not match what the formatter produces. SevenZipTestPasses splits its RunTool call after the last string concatenation. BsdtarFromPipe spreads a one-statement body over three lines, even though it fits on a single line. The formatter probably allows a long column limit and short inline function bodies. The other files show the same pattern in different forms: broken initializers, split ternaries, short case labels on their own lines, and lambdas passed to std::sort.

The plan is to reformat only, keeping every token the same. SevenZipTestPasses stays as one expression, with the line broken after the assignment instead of inside the argument list. BsdtarFromPipe becomes a single line. No behaviour changes. The quoting, the -p- handling for an empty password, and the ADD_FAILURE message all stay exactly as they are. The existing tests should pass without modification. The real check is that running the formatter again on these files leaves them unchanged.